The command menu still greys out 設定門派... and the rule import, even though their dialogs now exist, so users cannot reach them. Only 分析資料 has nothing behind it and should stay off. The test should record which commands are actually available.

Today CommandAvailable returns true for settings commands and otherwise runs a switch. That switch turns off ImportRules, School and ExportAnalysis, and every other command defaults to true. The school and rule-import dialogs now have handlers, so keeping them off is just stale. I'm reducing the function to one comparison: every id except cmd::ExportAnalysis is available. The settings special case then goes away on its own, because those ids were never ExportAnalysis. I prefer that to adding more cases to the switch, which only existed to list unfinished dialogs.

The test's old comment about "dialogs still to come" is no longer true, so I'm rewriting it. I'm also replacing the single EXPECT_TRUE lines with a loop over Print, ChartParameters, ExportChartImage, School, ImportRules, WindowManager and Customize, with the id streamed into each failure message. That covers the newly enabled commands as well as the new Customize command. ExportAnalysis stays asserted false, both for availability and for its rule.